Some benchmark targets in the vestrion bench are fixed or missing, so they say little about vestrion's own overhead on the machine running them. The routed-call target is a flat "vestrion <= 8 us", which passes or fails with the host kernel rather than with vestrion. The metadata (chmod) benchmark prints no verdict. The copy-on-write open benchmark checks only reads against a floor, and writes get no target at all. I want every one of these to end in a pass/fail verdict that is measured against a kernel baseline from the same machine, with limits that stay reasonable across hosts.

Today `routed_calls` takes the median of the sandboxed per-call times and the median of the bare ones, then hands `report` the literal string "target: vestrion <= 8 us". Nothing compares the numbers against it, so there is no verdict, and the 8 us figure is tied to whatever machine it came from. The bench already has a way to measure the kernel's floor for a routed call: `notification_floor` yields `round_trip`, a getppid answered with Continue by a bare listener. But `main` computes it only for "floor" or "connect", and only after the routed section has run.

I'll add a `floor` parameter to `routed_calls` and set the limit to median(bare) + floor + 1.0 us. That is the cost of the work itself, plus the kernel's unavoidable notification round trip, plus one microsecond for vestrion's dispatch. The target text goes through snprintf into a 96-byte buffer so it can carry the computed limit and the verdict. In `main` I have to move the `round_trip` computation ahead of the routed block and also trigger it when "routed" is wanted. Otherwise floor would be 0 and the limit would quietly tighten. Both callers, "pair" and "map", get `round_trip` passed in.

For metadata I'll capture the return value of `report_loop` and print a verdict against 10 us. I'm keeping that limit absolute rather than floor-relative for now. chmod here is performed by the supervisor with the child's rights, so a bare Continue floor isn't a matching baseline, and a plain bound still beats printing nothing.

The cow-open case is the interesting one. For a write, the layer doesn't Continue. It opens the file itself and injects a descriptor with SECCOMP_IOCTL_NOTIF_ADDFD. Measuring writes against the read floor would charge vestrion for the addfd cost, which belongs to the kernel. So I'll extend `bare_notification_round_trip` with an `inject` flag, defaulting to false in the forward declaration so existing callers don't change. With `inject`, the child opens with O_WRONLY | O_APPEND | O_CLOEXEC instead of O_RDONLY | O_CLOEXEC. The listener opens the same path with the same flags and answers with addfd carrying SECCOMP_ADDFD_FLAG_SEND and newfd_flags O_CLOEXEC, then closes its own copy. If the open or the ioctl fails, it closes any fd it got and falls back to a Continue response, so the child never hangs on an unanswered notification. Because the flag expression is shared, the child and the listener open the file the same way. Dropping the `continue` on non-read modes then lets every mode get a floor: reads keep the 1.5 us slack, and writes get 5.0 us. The label also changes so it's clear which floor was used.

A few edge cases. O_APPEND on the bench file needs write permission in the bare child, which should hold since the same file is opened for writing in the sandboxed run, though I should check that the file exists before `cow_opens` reaches the floor loop. Appending never writes anything, so the file doesn't grow. If ADDFD isn't supported, the fallback makes the floor a Continue round trip. That only makes the write target stricter and never hangs the run.

To check it, I'll run with only "routed" selected and confirm the printed limit includes a nonzero floor. I'll also run "floor" together with "routed" to confirm the floor is computed once and reused. For cow-open, both modes should print a floor line and a verdict, the injected floor should come out above the read floor, and the bare child should still see a descriptor that opened successfully.